When the component pins list opens, the window comes up at a fixed design size. Its columns are not widened to fit what is in them, so pin names, signals and other values can be cut off, and the operator may have to scroll sideways or down to see everything. The list should open with every column and every pin in view and no cell text truncated. On a screen too small to show every pin, the window should fill most of the screen and let the rest be scrolled to.

Today the constructor of ComponentPinsListWindow calls resize(toPixels(9000), toPixels(5000)) before the grid is loaded. That size has nothing to do with the number of pins or the length of the text. The columns keep whatever widths the view and header give them. After CPL_Load_ComponentPinsList has filled the grid and sorted by pin, I want to widen each visible column. The width should be the larger of the header's section size hint and the widest trimmed cell text, plus a margin. That margin covers the focus-frame margin, a clear pixel on each side, the grid line, and one pixel for fractional text widths. Columns only grow, never shrink. Then, once loading is done, I size the window from the summed column widths, the frame, the header and the row heights. The old design size stays as a minimum. Resizing after loading, not before, is the point: the measurements only mean something once the grid holds data.

There are edge cases. Hidden columns must be skipped. A list with no pins still needs at least one row of height. If the height goes past 90% of the available screen height, I cap it there and add the scrollbar's width so the vertical scrollbar doesn't cover the last column. Width is also capped to the screen's available width. The test should show the dialog, process events, and check that the view's horizontal and vertical scrollbar maximums are both 0. It should also check that every visible cell's text plus a slightly tighter margin is strictly less than the column width.